The fault-injection sweep starts the launcher with whatever elevation the harness itself has. When the harness runs elevated, the launcher ignores the TEMP and TMP values the runs use to steer it. The sweep should be able to request an unelevated launch so its cases work from an elevated shell. When a start fails, it should say why.

Today InjectedLaunch::Start calls CreateProcessW directly with CREATE_SUSPENDED and the environment block. The child therefore inherits the harness's token. An elevated launcher leaves TEMP and TMP aside, so the sweep's per-run temporary folders probably do nothing when the harness is elevated. Failures also collapse into one message: a null job and a failed CreateProcessW both report "cannot start" with a bare GetLastError code.

I add an Elevation parameter to Start, placed after the environment, and route process creation through the shared CreateProcessWith helper that ChildProcess uses. That keeps one place responsible for getting an unelevated token rather than duplicating it here. The suspended flag still has to reach it so the DLL can be injected before the process resumes. I split out the job failure with its own message. SweepSetup carries the elevation, defaulting to Unelevated, and RunCase passes it on. The other callers of ChildProcess also gain the argument, and they and the LauncherRun callers now print Failure(). A test should confirm an elevated harness still gets an unelevated, suspended, injectable launcher that honours TEMP.